When recording a song fails after the file has been made writable, the rollback puts back the old permission bits whenever the current mode differs at all. That can undo permission changes someone else made in the meantime. The rollback should revert only the write bit it added itself.

In RecordThenMakeWritable, giveUp stats SongPath and, if the permission bits differ in any way from song.Mode & 07777, chmods the file back to the saved mode. Then it calls RecordNotMade on the journal and returns Failed. The trouble is the condition "differs". If another process or user changed the mode after we did, for example by adding group write or stripping group read, we overwrite their change with our saved snapshot. Our only change was to add S_IWUSR. So I revert only when the current bits are exactly old | S_IWUSR, meaning the file is still in the state we left it. Any other state is someone else's doing, and I leave it alone.

Edge cases: if the file was already owner-writable, old | S_IWUSR equals old, and the chmod is a harmless no-op. A failing stat still skips the chmod. The chmod result is still ignored, and RecordNotMade is still called either way. Tests should cover three cases: a plain failure restores the original mode, a concurrent mode change survives the rollback, and a file that was already writable is left as it is.